Several test files fail the project's formatting check. A few calls and expressions run past the line-length limit: the setFileIcons calls in the request manager tests, the PortFile write assertions, the untilClosed signature, and the send comparison in the hand-rolled service. One include is also out of alphabetical order, with sys/socket.h placed before stdlib.h. The wanted outcome is that these tests pass the formatter unchanged while their behaviour stays exactly the same. Then real changes to them are not cluttered by whitespace churn, and the format check stops flagging them.

The request manager test file is almost entirely well formatted, but a handful of lines go past the column limit the rest of the code respects. These are the two setFileIcons executeCommand calls in BadgesFromThePushGoOnThePathsTheServiceNames, the ASSERT_EQ and EXPECT_EQ on PortFile::write in RequestsWaitUntilTheServiceHasAnsweredTheKey and in the HandService constructor, the untilClosed declaration, and the return in send. The include block also lists sys/socket.h ahead of stdlib.h, which breaks the sorted order the formatter expects within that group. Nothing here is a behaviour problem. It is purely layout that the formatter would rewrite.

The cause is most likely that these lines were written or edited without running the formatter afterwards. I want to apply the formatter's own output rather than hand-wrap the lines to my taste. The next run will then agree with it and these lines will not churn again. Concretely, the long call arguments break after the opening parenthesis with a four-space continuation indent. The EXPECT_EQ/ASSERT_EQ arguments align under the first argument after a break at the comma. The send comparison breaks after the == operator and aligns the right operand under the left. The include moves so that stdlib.h comes before sys/socket.h.

The edge cases worth care are the string literals with UTF-8 byte escapes such as the composed and decomposed file names. These must not be touched at all, because the test depends on their exact bytes. Similarly, no literal is split or joined, and no argument order changes. The JSON built for setFileIcons stays identical, and the PortFile write still passes the port and "{key}". Reordering the two C headers is harmless because neither depends on the other.

Other test files have the same overlong lines: the protocol encoding expectations, the extension helper's commandQuery check, and the command query and dispatcher tests that build multi-line request text. Those get the same treatment so the whole test tree is consistent. In those, the concatenated request strings are only rewrapped at operator boundaries, and the raw-string expected frames stay byte-for-byte. The protocol test notes that both ends compare those frames, so that matters.

No new test is needed because nothing observable changes. What should hold is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. That second point is the real check that the layout matches the project's configuration.